The Qt dialog backend builds controls in one long switch inside CreateControl, and it keeps its own copies of logic that the Win32 backend also needs. Each backend has its own IsButton. The letters-and-rounding formula for dialog base units sits inside DialogUnitsOf. The search for the controls a static label names is written out by hand in two places. This duplication lets the two backends drift apart on which controls count as buttons, how large a dialog unit is, and which control a label belongs to. I want one shared definition of each, and a control factory that is easy to read. Behaviour must not change.

CreateControl in the Qt backend does everything for a control in one switch. It computes the rect from dialog units and builds the widget for each ControlKind. For some kinds it adjusts the rect in place: the drop-down list shrinks to its closed sizeHint height, and the icon becomes 32 by 32. Then it sets the geometry, the enabled state and the focus policy, and wires up buttons. A file-local IsButton decides which kinds can take focus and which emit clicks, and the Win32 backend has an identical copy in its win32 namespace. DialogUnitsOf measures the 52 letters with horizontalAdvance and applies the GdiGetCharDimensions rounding, (width / 26 + 1) / 2, itself. CreateControls loops over the template's controls and NameControl over the window's, each testing IsNamedByLabel and LabelOf == &t.

The plan is to move the shared pieces into the common ui layer. IsButton becomes a constexpr next to the ControlKind enum, with both backend copies deleted. kBaseUnitLetters and BaseUnitsOf(lettersWidth, height) carry the letters and the rounding, so each backend only measures pixels with its own font API. LabelledBy returns the controls a label names, in template order, and both Qt call sites use it. I could have exposed a helper that takes a QFont, but then the Win32 side could not share it. Splitting measurement from arithmetic keeps the common layer free of Qt.

Inside the Qt file I break the switch into one small factory per kind except the check box: NewPushButton, NewRadioButton, NewGroupBox, NewStaticText, NewEdit, NewDropDownList and NewIcon. NewWidget dispatches to them. The factories that change the rect take it by reference, and I document that contract on NewDropDownList, since the rect arrives with the open list's height and leaves with the closed control's. NewWidget returns nullptr after the switch so that every path returns a value. The switch covers every kind and CreateControl dereferences the result, just as it used the old widget variable. The focus decision moves into FocusPolicyOf: NoFocus for anything that is not a button, edit or drop-down list, otherwise StrongFocus with kTabStop and ClickFocus without it.

The buddy logic needs care. The old loop started from NextTabStop and overwrote buddy with every labelled control it found, so the last match in template order won. Taking labelled.back() when the list is not empty, and NextTabStop otherwise, keeps that result exactly. NameControl keeps renaming every labelled control. I look each one up with ControlOf(window, *labelled) instead of walking window.controls, which assumes ControlOf finds the QtControl for a template, as it presumably does elsewhere in that file.

Other edge cases to keep: a drop-down list whose template height is below the closed height still gets at least one visible item, because of the max(1, …) guards. The icon label stays 32 by 32 even when the resource is missing. Group boxes, static text and icons stay transparent to mouse events. Push buttons keep autoDefault off, and radio buttons stay non-exclusive.

For tests, I want BaseUnitsOf pinned on plain numbers, including the rounding at the edge of the halving. LabelledBy should return every labelled control in order and nothing for a label that names none. A dialog with two edits after one label should give the label's buddy as the later one. A label that names nothing should fall back to the next tab stop. IsButton can be checked with static_asserts. A dialog created before and after should give the same geometry and focus policies.